The editor window class carries all of the board's navigation itself: choosing categories and questions, the final question, Next, the category name box and the arrows that point at the chosen square. That mixes board logic into a very large window class and makes it hard to change or test on its own. I want the board handled as its own unit. Everything a user notices must stay the same: Return in the answer box moves on, the Alt+number shortcuts pick categories and the final question, and screen readers still announce the board's controls.

SetUpKeyboard currently names eleven controls for screen readers. Seven of them belong to the board: the category name box, the final-question picture, and the five question buttons, which get "Question 1" through "Question 5". The rest belong to the question panel. Return in txtAnswer is wired to frmEditor::btnNext_Click. The loop over categories 1 to 7 creates Alt+digit shortcuts that call picFinalQuestion_Click when the category equals Square::FinalCategory, and lblCategory_Click(category - 1) for the others. All of those handlers sit on the window.

The window's constructor now builds m_board from the board controls, and those navigation slots live on Board. That means this file should only name the panel's own boxes, and the header comment has to say so. The names for the board's controls have to be set wherever the board sets itself up, probably in Board's constructor. I still need to check that, so the spoken names don't quietly disappear.

For the Return and shortcut connections I use m_board as the receiver, and as the context object for the lambda. That way the connections die with the board. The window's destructor deletes m_board explicitly, and a key arriving late then cannot reach a deleted object. The lambda still captures this only to get at m_board, which is fine while the window is alive. One ordering point matters: m_board must exist before SetUpKeyboard runs. It is built before connectControls in the constructor, and I need to confirm that SetUpKeyboard is called after that.

Tests should pin down four things. Return in the answer box advances to the next square. Each Alt+digit selects its category. The final category's shortcut selects the final question. The question buttons, name box and final picture still report their accessible names.